Today `hvcctl write-all FILE` gives no way to see what it would change on the unit before it writes. It also cannot limit the write to a few variables. A technician who has edited a settings file wants two things. First, a preview, `--dry-run`, that lists each variable where the unit and the file disagree, with raw words and readable values, and touches nothing. Second, `--only NAME,...`, which writes just the named variables and leaves every other difference in place. A misspelt or non-writable name must stop the run before anything reaches the unit.

The graphical side is gaining a review before writing. It lists the rows a write would change and lets the technician tick which ones go out. The command line should offer the same choice, so a script can see the pending changes and push only some of them. I expect the rows come from the same review logic the GUI uses, probably the ReviewRow list. That way the CLI and the dialog agree on which variables differ and how their values read.

For `--dry-run` I print a tab-separated table with the header Variable, Address, Unit word, New word, Unit value, New value. It has one row per differing variable, in catalogue order. Values carry their units, so a row reads like "350 mA". It must send nothing. `--only` takes a comma-separated list. Each entry may be a display name such as "I Max 1A" or an identifier such as HVC_I0_MAX. Combined with `--dry-run`, it narrows the printed table to the chosen rows.

Names are resolved before the link is used. An unknown name, or one that is a real variable but no parameter (Program Version, for example), fails with the usage exit code, and the message names the bad entry. A named variable whose value already matches the unit is not an error. I say so on stderr ("Dither Frequency: the unit already holds…") and skip it. The closing summary must stay honest about what was left behind. It counts the variables written and notes they were chosen with `--only`. It counts how many differ on read-back and how many other differences remain unwritten. That way nobody mistakes a partial write for a full sync.

The test reads the unit to a file and edits two values, I Min 1A and I Max 1A. It checks the exact dry-run output with and without `--only`. It confirms with `diff` against the original that neither the dry runs nor the refused runs wrote anything. It then writes only I Max 1A plus an already-equal Dither Frequency. It checks the skip message and the summary text. Finally, `diff` against the edited file should leave exactly the I Min 1A row pending.